A batch of photo writes keeps every waiting photo's new file open until the caller commits. In a process with a low open-file limit, a batch larger than that limit fails photos once no more files can be opened, even though nothing is really wrong with them. Today the documentation only asks callers to commit before a batch grows past a few hundred photos. The wanted behaviour is that a batch of any size writes every photo, and that every photo's result can still be read through ExifBatchGetResult afterwards.

Today closeIntoBatch stages each photo's new file into batch.staged, with its handle in batch.stagedHandles. Nothing is renamed into place until ExifBatchCommit, which reserves room in results, calls commitStaged, records one status per handle, then clears the handles and stagedBytes. Every staged file holds a descriptor, so on Linux a batch bigger than RLIMIT_NOFILE runs out of descriptors and its later photos fail. Telling callers to commit sooner depends on them knowing the limit.

I will take the body of ExifBatchCommit into a helper, commitLocked, that the caller runs with the batch's lock held. ExifBatchCommit and closeIntoBatch then share the same path, including the reserve that keeps a result from being lost after the first rename. In closeIntoBatch, once a photo has actually been staged and the batch already holds stagedFilesAtMost() entries, I commit what is there before adding the new one. A photo whose fate is settled without staging never triggers this. The early results go into batch.results, so ExifBatchGetResult still reports them later. I prefer this to failing the close or raising the limit, because the caller sees no difference except that files land sooner. stagedFilesAtMost is half the soft limit on Linux, clamped between 16 and 1024, which leaves room for other descriptors. On Windows it is a fixed 1024. The header comment needs rewording to match.

A test should fork, drop RLIMIT_NOFILE to 24 in the child, and push 30 photos through one batch. It then checks that every ExifBatchGetResult is EXIF_OK, that every file changed, and that no stray files remain in the folder.